Screen capture works only on X servers whose root visual is 32 bits per pixel. On a 16- or 24-bit server the pixel reads are refused, so captures fail or come back black, and narrow channels are scaled in a way that may not match the server's own colour map. The library also cannot reach any server except the one named by DISPLAY, so a process cannot read from several servers. Captures of a rectangle far larger than the screen leave tens of megabytes resident after disposal. Captures should work at these depths, refuse cleanly otherwise, and free memory promptly.

Today `ReadFormat` records the bits per pixel, the root visual's masks, and per-channel shifts and bit counts. Every read path then insists on 32 bits per pixel: `ReadRoot` returns false, `BeginAreaReads` does nothing, and `StartDisplayRead` skips the shared-memory route. `ToRgb` always assembles four bytes, and `RgbRow`, `ReadBackRow` and `ReadAnnouncedArea` step through the data four bytes at a time. So a 16- or 24-bit server gets no real pixels. The base `Backend::StartDisplayRead` fallback probably does not rescue it either, which is why users probably see black. The visual class is never checked, so a pseudo-colour root would be read through masks that mean nothing.

I want to widen what is accepted, but only as far as I can read correctly. I'll add a `readable` flag to the format. It is set when the root visual is true colour at 16, 24 or 32 bits per pixel and each mask is 1 to 16 contiguous bits that lie inside the pixel. The number of bytes read per pixel comes from the bits per pixel, in both byte orders. For channel values I'll precompute a table per channel instead of the arithmetic in `ToRgb`. A value v of n bits shows in the server's colour map as v*65535/(2^n−1), and I keep the top 8 bits of that. The table follows the server's rounding exactly and turns the per-pixel work into a lookup. Capping a channel at 16 bits keeps the table at no more than 65536 entries. All the 32-bit checks become checks of `readable`. `plainBgrx` stays as the fast path.

When the format cannot be read, black captures are worse than none. So `OffscreenRefusal` will refuse with `kOffscreenBadDepth` once a connection exists and the format is unreadable. With no server at all it returns `kOffscreenOk`, since there is nothing to read either way. The base class comment needs to say that the X11 backend may now refuse.

For several servers, the private default constructor gives way to a public one that takes a display name, where empty means DISPLAY. `Connect` passes that name to `xcb_connect`. `Instance` keeps a never-destroyed object built with an empty name. Unlike the singleton, a backend made this way can be destroyed, so its destructor releases the shared memory and disconnects when a connection exists. A factory in the backend file hands these out.

Two smaller needs come along with this. A whole-display capture calls `Displays` and then `FindDisplay`, and right now that probably asks the server for monitors twice. I'll keep the last list from `Displays` in a thread-local slot tagged with its backend, and the next `FindDisplay` on that thread and backend uses it once. Otherwise `FindDisplay` falls back to the base lookup and clears the slot afterwards, because that lookup probably fills it through `Displays`. An id of 0 never matches. The offscreen allocator also needs the screen size without a server round trip, so that it keeps pages only for offscreens that fit on the screen. `ScreenSize` returns the cached root size under the lock, or 0×0 with no connection.

Tests should use a memory backend standing in for a full-HD screen. A 4000×4000 offscreen, once written and disposed of, should drop resident memory back near its starting level. The existing page-reuse test needs the same screen so that it still exercises reuse. For the format, I'd want checks that a 5-6-5 layout and a 24-bit layout produce the colour map's values, that non-contiguous or out-of-pixel masks make the format unreadable, and that `OffscreenRefusal` refuses only then.